Reading a card file is slower than it should be. Each card holds times and many memos and remarks, and ValueReader decodes every one of them through an out-of-line call. That happens even though most times are small integers and most texts are empty. Wide strings are also decoded one character at a time. Loading should get faster, and the values decoded must stay exactly the same.

Today GetInt is an out-of-line call into ReadIntPayload(ReadByte()). GetText is also out of line: it reads a tag and, for vaWString, takes a count and then fills a QString by calling qFromLittleEndian on each 16-bit unit. A card's times are mostly vaInt8 or vaInt16, and most of its memos and remarks are empty vaWString values. So most reads pay for a call and a switch that they barely need. I'll define GetInt and GetText in the class body. GetInt checks the tag byte and enough remaining bytes (at least 2 for vaInt8, at least 3 for vaInt16). It then decodes the signed value inline, assembling the 16-bit value little-endian from the two bytes. GetText recognises a vaWString tag followed by four zero bytes, which is a zero count, and returns an empty QString. Every other case falls through to renamed out-of-line versions, GetIntOtherwise and GetTextOtherwise, which keep the old logic.

I don't cover every tag inline, because that would bloat each call site. The bounds checks matter: with too few bytes left, the slow path runs and its ReadByte/Take behaviour stays as it is. In the slow path I'll replace the per-character loop with the bulk qFromLittleEndian overload. Tests should cover negative int8/int16 values, a truncated buffer at the end, empty and non-empty wide strings, and Position after each read.